Two separate enums name the database engine today: one for an open connection, and one for the engine picked from the INI's database kind. Their members are spelled differently, and the connection's "closed" state is a member of the enum. I want a single engine notion used everywhere, so that a choice made by engine covers every case and comparisons between the two sources line up.

Right now the connection's private state holds a Motor from the ado namespace that starts as Motor::Nenhum. Close resets it to Nenhum, and motor() returns Nenhum whenever the connection is not open. Because of that, the "no engine" state sits among the real engines, so any switch over the engine has to handle it. ODBC detection falls back to OutroOdbc, while dialeto's Familia has Outra and also DB2 and Access. I am moving to dialeto::Motor. Here, a using declaration brings it in, the member becomes std::optional<Motor> that stays empty while closed, and LeTabela takes the optional too, since it may read without an open engine.

Elsewhere, Close has to assign nullopt, motorOdbc has to return Motor::Outro, and callers that compare against ado::Motor must switch to dialeto::Motor. Comparing an optional with an enum value gives false when it is empty, which is what those checks want. Tests should pin down that motor() is empty before Open and after Close, and that it matches the engine while the connection is open.